Two network fuzz harnesses, one driving the lockstep exchange and one driving the spectator feed, each define the same private fake clock, where time advances only when the code sleeps. The copies can drift apart. The fuzz harnesses should share one such clock so every network harness keeps the same no-real-time behaviour.

In this harness a file-local WaitingClock sits in the anonymous namespace. Its counter reports accumulated milliseconds at a frequency of 1000, sleepMs only adds to that count, and calendarSeconds returns 0. The lockstep loop builds one per role, Host and Join, and hands it to memoryLinkPair. The watch/spectator harness has an identical copy without the comment. Keeping two bodies means a later fix to one will quietly miss the other.

I'll move the class into the shared fuzz namespace header, next to the Refused error, with the comment widened from "the lockstep waits" to "a network machine waits". Both harnesses then use fuzz::WaitingClock. I'd rather have this one small shared definition than a template or a test-only clock inside the platform code, because only the fuzzers need it. Behaviour should stay the same: each role still gets a fresh clock starting at zero. Separately, the spectator harness's ScriptedHost transport now needs a sendUnreliable override that returns true, the same as send, probably because the Transport interface requires it. The harnesses should build and keep running without wall-clock delays.